A table can only be ordered by keys. Callers also need to show a list of records they choose, such as search results, in their own sequence with the other records hidden. That order must survive a change of the text code page, and it must not linger after the file is closed.

Today textPageChanged always calls rebuildOrder with orderKeys, because a key order compares characters. Once an order can be given as a plain list of records, orderKeys is empty for it. Rebuilding from empty keys goes through buildOrder's empty branch, which drops orderRecs and orderSlots. A code-page change would therefore silently turn a record order back into natural order. A record order does not depend on characters, so I only rebuild when orderKeys is non-empty and leave a record order as it is. Re-deriving it from some saved list would be pointless work.

closeFile already clears orderRecs and orderSlots. It should also zero orderListed so no count of listed slots carries over to the next file. With empty vectors, listedOut already returns false, so this is mostly about keeping the state consistent.

One thing still needs a look. With a record order and no predicate, textPageChanged takes the else path rather than viewChanged. I should check that this path keeps the view right.

Tests should cover three things. A record order should keep its sequence and keep hiding unlisted records across a code-page change. A key order should still re-sort. Closing and reopening should show every record in natural order.